Deck reading has three problems. A one-byte change in a current deck's version tag can make the reader take it for an older layout. It then reads fields at the wrong places, and the conversion that follows overwrites the real deck with what those fields gave. Such a file should be refused as damaged and left alone. Read errors also do not say which file failed. Finally, each load adds a line break to non-empty memos, so they grow on every save. Genuine older decks must still convert as before.

Today readDeckFile loads the bytes with a local readWholeFile and looks at the third byte. If it is a blank, the file goes to readRecordLayout; otherwise it goes to readCharacterLayout. Either reader sets needsConversion whenever the stored version differs from kCurrentDeckVersion. Nothing checks that the result looks like a deck. So if a current file has one byte changed in its tag, a reader can still get through it, find a version that is not current, and hand back a deck built from misread fields. The caller then converts it, which rewrites the file with that deck. I want this case caught after reading and reported as a refusal (kDamagedDeckMessage) with needsConversion cleared, so nothing gets rewritten.

I won't add more checks inside the readers, because a misread file can still be internally consistent. The better signal is whether the result is plainly an older deck. That means three things. The tag is shaped like a past release: "v", a digit, ".", one or two digits, an optional lowercase letter, and it sorts below the current version. Every counter is a whole number. Every entry looks like the program's own "count - name" text. For the record layout I also require that reading consumed exactly the records the file holds, so the reader needs an atEnd query and DeckFileRead needs a readToEnd flag. The character layout's fields end at their terminators rather than at the end of the file, so I set that flag to true for it and rely on the other checks. The refusal applies only when conversion was wanted and no refusal is set already, so current decks and existing refusals behave as they do now.

Error reporting is the next part. FileError now takes the path, but the readers deep inside do not know it. Threading the path through every reader just to build the error would be noisy. Instead the readers throw two small local types, one for running past the end and one for a bad number. readDeckFile catches them and turns them into ReadBeyondEnd or an Io error with kInvalidNumericFormat, naming the file. throwBeyondEnd becomes [[noreturn]] to match. The whole-file read moves to the shared file-system code, which takes a byte limit, so kMaxDeckFileBytes is passed there. I still need to check that it refuses an oversize file before reading it, as the old local version did with EFBIG.

Next, memos. memoText appends "\r\n" to non-empty text on read, and writeDeckFile writes the memo back unchanged. So every load-and-save probably adds another line break. I'll read strategies and misc exactly as stored in both layouts. Anything that depended on the trailing break, perhaps a display, still needs a look.

Last, the move to Path. writeDeckFile and readDeckFile take Path now. FileReplacement no longer takes a temporary name, since the file-system side picks a hidden random one beside the target, so fileNameOf and the ".tmp" name go away. Callers of both functions and their header have to follow.

Tests should cover these cases. A current file with one byte changed in its tag is refused and left unchanged on disk. A record-layout file with records left over after the misc memo is refused. A counter or entry that does not parse is refused. Tags such as "v1.0b", "v1.5" and "v1.95a" pass the tag check, while malformed tags fail it. Genuine files from both older layouts still report needsConversion. Errors carry the path. Memos come back identical after a write and a read.